When the memory card stops answering, for example because it is pulled out or has failed, the player window freezes. Opening a recording pair asks the card whether the partner file exists, and closing the window lets the players go while the window is still up, so a silent card can hold the window and the program. The window's thread should never wait for the card. The pair should be chosen from what the last folder scan listed. A card that goes silent should bring back the idle pictures with a message saying the card does not answer. Close should make the window disappear at once.

Today the window hands the pair choice to PairPlayback, and the old tests for it put a folder and a named pipe on disk under a partner's name. That tells me the core opens a pair by looking at the file system on the UI thread. On close, OnClose calls ReleasePlayers and only then hides the window. ReleasePlayers stops the telemetry, detaches both views, releases the playback and releases the map panel last. If the card has gone silent, any of those steps that waits for an engine can block while the window is still on screen. The only failure the window can show now is "cannot play", through ShowCannotPlay and text 12022.

The cause is that the UI thread touches the card, or waits for threads that do. For the pair choice I give the core a lookup into the recording list's rows, RecordingList()->Rows().IsListed, which is filled by the last folder scan. Opening then asks the card nothing. The core also gets a no-answer timeout, taken from a new cardAnswerMs option that defaults to PairPlayback::kDefaultNoAnswerMs, so tests can make it short. The core will emit a notAnswering signal. I generalise ShowCannotPlay into ShowIdleWith(textId): failed shows 12022, notAnswering shows a new text 12023, and both use the same notice over the front view.

For closing, I could make ReleasePlayers itself non-blocking, but letting the players go may still join engine threads. Instead, OnClose does only what cannot wait: it stops the telemetry, stops the position timer, hides the window, releases the map panel and exits the event loop with code 1. The players go with the window after the loop ends, where the main routine's exit deadline ends the program if the card keeps them waiting. I also move the map panel release to the front of ReleasePlayers, so a slow player release never leaves the map page behind.

Edge cases: after close the loop may still deliver an ended signal, and OnPlaybackEnded would then open the next recording. I guard that with m_closing. A file that exists on the card but was not in the last scan will now not be paired. I accept that, because the list is what the user sees. The window's header comment and the CannotPlayNotice comment need updating to describe both reasons and the new close order.

The core tests no longer build a folder. They list paths under a fixed card prefix that never exist on disk, so any file-system check would fail to find them. They should pin down that the pair is opened by the listed partner and never by the file itself, and that a card that stays silent past the timeout emits notAnswering once. At the window level, a test should check that Close hides the window immediately while the players remain, and that the notice shows text 12023 when the card is silent.